When the registry hive is damaged and cannot be read, the uninstaller cannot tell whether Tessaly v1.1 is installed. It should stop before removing anything and say so plainly, adding that nothing has been removed. It should also exit with a distinct code so scripts can tell this case apart from "nothing to remove".

Today FindInstallation opens the product and uninstall keys through TRegistry, and a failure to open one probably looks the same as the key being absent. With a damaged HKEY_USERS hive the installation then reads as not found. Depending on the files left on disk, the uninstaller either reports that it is not installed or goes on to remove files and shortcuts without the registry's view. Neither result is honest. I will probe both keys with RegOpenKeyExA first and treat any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a registry failure. The first such failure goes into a new Installation::RegistryError, and once both keys are probed FindInstallation returns. I do this check up front rather than folding it into Problem, because Problem only covers unusable values and still allows removal.

Run checks RegistryError before MakePlan, shows a warning message, and returns the new exit code 5. Plan::NothingToDo also excludes the error case, so it can never report "not installed" while the registry is unreadable. The header comment on exit codes needs updating as well. The test writes a truncated HKEY_USERS.reg after Install. It expects exit code 5, both message texts in the output, and the file tree left unchanged.